The add-file dialog runs on its own thread, and when it closes it reads the program's start directory to restore the current directory. If the user quits while the dialog is open, that read happens while the program is shutting down. The dialog thread should rely only on what it was handed when it started, so quitting with the dialog open stays clean.

Today openFileDialog restores the current directory, when keepDirectory is off, to startDirectory() if that is set, and otherwise to the directory saved before the dialog opened. addFileThread builds its OpenFileRequest on the dialog thread from an HWND parameter. So once the dialog closes, the worker reads program state through startDirectory(), and the program may be ending by then (退出 chosen while the dialog is open). Locking or waiting for the thread at exit would be heavier than needed. Instead I add a homeDirectory field to the request. The caller fills it in on the window thread, and openFileDialog restores to it, falling back to savedDirectory when it is empty.

A new startAddFile builds the whole request on the heap, including owner, title and homeDirectory. It hands the request to the thread, which owns it through a unique_ptr. If startThread fails, the request stays with the caller and is freed. The header comment for keepDirectory changes to match. Other callers of openFileDialog probably need a look, since they now get the saved directory back unless they set homeDirectory. A test should check that the directory is restored to homeDirectory when it is given, and to the directory found before the dialog when it is empty.